Two table-driven tests in this file have case lists whose column alignment does not match what the project's formatter produces: the `DipLetters.TheOtherLetterFollowsTheStrike` cases and the `Parse.NthFieldBetweenSeparators` cases. Any formatting check over this file probably flags them, and the next person who runs the formatter gets unrelated whitespace noise mixed into their own change. I want both tables laid out the way the formatter would lay them out. No test data, expectations or behaviour should change. The goal is a clean formatting pass and quieter future reviews.

Both tests build an array of small structs from braced initializers, several per line, and loop over them. `DipLetters.TheOtherLetterFollowsTheStrike` checks `MatchDipEW` and `MatchDipNS` against a strike pair and a changed letter. `Parse.NthFieldBetweenSeparators` checks `Parse(separator, text, n)` against the expected field. The values are correct. The trouble is only the padding between initializers. It was aligned by hand, or by an earlier formatter setting, so the columns do not line up the way the current formatter wants. In the dip table the first column is only as wide as its own entries. In the parse table each column is padded to a width that no longer matches its contents.

The fix is to rewrite each table with the columns the formatter computes. For the dip table, that means padding every first-column entry to the width of the widest one, the `{"N", "e", "E", std::nullopt, std::nullopt},` row, so the second entries on the paired rows start in the same column. For the parse table, each column is padded to its own widest entry. The first column narrows to fit `{"::", "a::b::c", 2, "b"},`, and the third column widens so that `{".", "x.y.txt", 1, "x"},` and its neighbours line up. I could also put one case per line, which is easier to diff. But that changes the file's shape more than needed and goes against the multi-column style the formatter already keeps for these tables. Matching the formatter is the choice that stays stable on the next run.

The main risk is a careless edit that changes a value while shuffling spaces. So I check that every struct still has the same fields in the same order. That includes the `std::nullopt` entries, the empty strings, the leading-space case `" a , b"` expecting `" b"`, and the `"::"` separator. The number of cases and their order within each table must stay the same. The loop bodies and the `EXPECT_EQ` messages need no changes. The lines between and around the tables, including the trailing single-entry row `{"N", "E", "", std::nullopt, std::nullopt},`, already format correctly and stay as they are.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing tests still pass with the same number of cases, and that running the project's formatter over the file afterwards leaves it untouched. Other files may have the same drift. That is worth checking with the formatter separately, but it is outside this task.